When another program hands Vivra a create-preset link, whether from a share sheet or over the session bus, the link either quietly works or quietly does nothing. A link that lacks a name or colours, a link that is malformed or too long, and a preset that cannot be written to disk all end in the same silence. The sender cannot tell the user what went wrong. For create-preset links, the handler should report the outcome: saved, or a short, translatable reason why not. Every other link should keep being ignored as it is today.

Today handleOpenURL returns nothing. It checks the scheme, rejects invalid or over-long links with a warning, and then dispatches on the host. The "navigate" host goes to navigate and "create-preset" goes to createPreset. createPreset bails out silently in three places. The first is when the URL has no query. The second is when the parsed table lacks "name" or "colors". The third is when saving throws PresetFileError, which it only logs. The caller, PanelView::openURL, returns nothing either, so nothing upstream can learn the outcome.

I need one result that covers three meanings. "Not a create-preset link" means the caller should say nothing. "Saved" is the second, and "failed because of X" is the third. std::optional<QString> fits this: nullopt for links that aren't create-preset, an empty string for success, and a non-empty message for failure. A bool with an out-parameter, or a separate status enum, would push message building onto every caller. Messages go through QCoreApplication::translate with context "OpenURL" because a user will probably read them through the sender. The save failure appends error.what() so the path and cause come through.

There are some edge cases. The malformed or over-long check runs before the host dispatch, so I have to look at url.host() there. Only a create-preset link gets the "malformed or longer than %1 characters" message. Anything else stays nullopt, as before. The missing-query branch and the missing-field branch both return the same "names no preset or no colors" text. A link with an extra item such as a request token must still succeed with an empty result. The table parsing already tolerates extra names, but a test should prove it. A wrong scheme, even with host create-preset, must stay nullopt.

Other code has to follow. The header declarations and their comment must describe the new return contract. The convenience overload and PanelView::openURL forward the result, and PanelView returns nullopt when it has no view model. The answer itself is probably delivered to the sender by whatever receives the link on the bus side. The share-sheet side builds the link with a request item, which is why the ShareSheet tests now strip the request before comparing.

The test should cover a table of links. A full link with a request yields an empty string. A link with only a name, and one with no query, both yield the incomplete message. A link with an out-of-range port yields the malformed message with 4096. A navigate link and a foreign-scheme link both yield nullopt. Then the test makes the preset folder unwritable by replacing it with a file. It checks that the failure message starts with the "could not save" prefix and contains the folder path.